Every console program we start runs in the idle scheduling class, or at nice 19 where that class can't be had. That suits background work nobody is waiting on. It is wrong for par2 repair run as part of a post the user is actively waiting for. On a busy machine those runs can crawl or barely move while the user stares at progress that doesn't advance. Callers who start a line-reading run need a way to say whether it is background work or user-facing work. User-facing runs should get the same share of the CPU as the calling process.

Right now spawnChild forks, and the child always asks sched_setscheduler for SCHED_IDLE. If that call fails, it falls back to setpriority(PRIO_PROCESS, 0, 19). Both runChild and runChildLines go through runChunks into spawnChild, so every run gets the same treatment with no way to opt out. The header's opening comment even promises "at idle priority" for everything. That was fine while every caller ran background work. It is not fine for par2's repair, where the user is waiting on the outcome and the idle class can starve it behind any ordinary load.

The caller is the one who knows whether anyone is waiting, so the choice belongs at the call site. I'll add a small enum in the header with two values: Idle for background work and Normal for "as the calling process". runChildLines gets it as a required parameter rather than a defaulted one, so each existing caller has to decide instead of silently inheriting idle. I also considered a bool, but an enum reads better at call sites like "stop, childPriority::Normal". runChild keeps its current signature and passes Idle, so its behaviour doesn't change. runChunks simply forwards the value to spawnChild.

Inside the forked child, Normal means doing nothing at all. The child has already inherited the parent's policy and nice value, which is exactly what "as the calling process" should mean. I won't reset to SCHED_OTHER or nice 0 explicitly, because a parent that was itself reniced would then get a child that outranks it. The nice 19 fallback must only apply when Idle was asked for and SCHED_IDLE failed. The short-circuit condition handles that, so a Normal run never gets reniced by accident. The local sched_param is currently named priority, which clashes with the new parameter, so I'll rename it. The comment above spawnChild and the header's opening comment both need to stop claiming that every child runs idle.

Call sites need updating. The par2 runner passes Normal, with a comment saying the user is waiting on the post. The existing tests that call runChildLines directly pass Idle explicitly. The tests' linesOf helper can take an optional priority that defaults to Idle, so most tests stay unchanged. Other callers of runChildLines elsewhere in the project probably exist and need a look, and each one needs a deliberate choice.

A test should confirm that the child actually runs at the requested policy. The scheduling policy is field 41 of /proc/self/stat. Running cut on that field under /bin/sh should print 5 (SCHED_IDLE) for Idle and 0 for Normal, assuming the test process itself runs under the normal policy.